When the tray program is handed a web address to open, it reports success even when the browser never took it. The tray should only report success when the browser really opened the address. That way the program that handed the address over can tell the user it failed.

Right now OpenWebAddress checks IsHttpUrl and then starts xdg-open detached through platform::StartDetached. So "true" only means the process was launched, not that the address was opened. RunTrayProgram also ignores the result and returns 0 in the OpenAddress mode. A caller such as caredesk, which is moving toward waiting on its openers and reading their exit status, can't detect a failure through the tray. I'll run xdg-open with platform::RunForExitStatus and treat status 0 as taken. I'll also add OpenAddressMode to map the outcome to the tray's exit status, and have RunTrayProgram return it.

The edge case is a command line that isn't an http(s) address. ChooseTrayMode presumably doesn't route those here. If one does arrive, it still exits 0 as "refused", not 1, so only a real browser failure is reported. The header comment needs to say that the opener is now waited for. Tests should pin 0 for a non-address, 0 when xdg-open returns 0, and 1 for a nonzero status or a failed start.